The removal fuzzers for a single row and for a strip compare the vector passes against the plain kernel, but they only ever build rules whose quick quotients are left untrusted. The filters now keep rules whose quotients have been checked for their overlay. Because of that, the fuzzers never reach the path the filters actually run. Both fuzzers should also try checked rules, so that every byte on that path is still compared against the plain kernel.

Today RemovalRow and RemovalStrip build a RemovalRule from fuzzed threshold, overlay, logoPixels and softening, then run every Simd level and compare it with the plain result. sureQuotients is never set there, so it stays false. The AVX2 pass therefore always tests its quotients, while NoLogo, NoLogoM and ColourRemoval now wrap their rules in Checked(). The new skip of that test gets no fuzz coverage, even though it is promised to change no byte.

I consume one more bool after softening and, when it is true, replace the rule with Checked(rule). I put the draw after softening so the fields before it are read in the same order as before. Making every rule checked would be worse: the unchecked path must keep its coverage, and the interesting cases are fuzzed overlays where Checked() says no. Those include huge levels and NaN gains, so Checked itself runs on arbitrary overlays. It is slow, a few hundred microseconds, but that is acceptable once per input. The property the fuzzers pin down is unchanged: every Simd gives the plain kernel's bytes, whether or not the rule was checked.